The "3.作業員名簿" (worker roster) sheet is listed with a sheet name but has no form behind it, so it gets no generated content. It should be backed by a real form, like 誓約書 and 施工体制台帳 already are, so the roster is actually produced.

In makeSheets, each FormSheet entry holds an index, a display title, an optional sheet name and a pointer to a Document form. Entry 6, "3.作業員名簿", has the sheet name "作業員名簿" but a null form pointer. Only a few entries have a form so far: 2-1 uses systemLedgerForm, and the header also declares documentListForm and safetyPledgeForm. So the roster probably yields an empty sheet or is skipped. I follow the same pattern. I declare workerRosterForm in the documents namespace header next to the others, implement it in its own source unit returning a const Document reference, and point entry 6 at it. I leave the other null entries (2-2, 2-3, 4, 5, 6) alone, because each needs its own form.

Outside this file, I still need to check that the new source file is added to the build. I also need to confirm how the sheet name "作業員名簿" is matched against the template when the form is applied. A test should check that entry 6 now has a non-null form that is the same object workerRosterForm returns. It should also check that generating the workbook produces the roster sheet, while the entries that are still null behave as they did before.